The test helper that answers the next modal widget takes whatever modal shows up first, so the callbacks have to check the type and return early when it is the wrong one. Once adding files can show a progress dialog before the file dialog or message box a test expects, that early return throws the answer away, and the test waits for a box nobody clicks. Tests need to ask for a particular kind of modal and have other modals skipped until that one appears.

Right now whenModal polls every 10 ms, and the first time QApplication::activeModalWidget() returns anything it stops the timer, deletes it, and passes the widget to answer(). Callers such as clickInNextBox and chooseInFileDialog then qobject_cast to QMessageBox or QFileDialog and return if the cast fails. That is fine while exactly one modal appears. A slow add, though, can first show a progress dialog. The poll fires on it, the cast fails, and the helper is already gone by the time the real box opens. The real fault is that the type filter runs after the timer has stopped.

So I'll make whenModal a template over the widget type, defaulting to QWidget so existing untyped callers behave as before. The cast moves inside the poll: the timer stops only when qobject_cast<Widget *> succeeds, and other modals are skipped while polling continues until the timeout. The callback then takes the concrete pointer. One catch is deduction. Passing a lambda where a std::function<void(Widget *)> is expected won't deduce Widget, so I wrap the parameter in a small NotDeduced identity struct. That way the type comes only from the explicit template argument or the QWidget default, and a lambda still converts.

The callers change with it. clickInNextBox and chooseInFileDialog lose their manual casts, and the browseForOutputFolder test uses whenModal<QFileDialog> the same way. A test should check that a progress dialog opening first doesn't eat the answer meant for a later box. The slow-add test that answers a QProgressDialog by type, and the folder-drop test that clicks OK on a message box after an add, probably exercise this.